Several screens keep their push buttons, such as Create, Delete Record, Query List, Pay Confirm, Print Preview and OK, as member pointers, yet nothing touches them after the screen's build code. These fields clutter the headers and suggest the buttons have state the class manages later. Screens should keep only the widgets they actually use after setup, with no change in behaviour.

In OnSaleScreen::buildControls, createButton_ and deleteButton_ are created through named<QPushButton> and added to the input grid and the page layout. They are then connected to createOffer and deleteOffer, and are not used again in this function. The Qt parent (this) owns them, so the member pointers only duplicate what the object tree already tracks. I should check the rest of the class, including createOffer, deleteOffer and any enable or disable logic, to confirm nothing reads them. If something does, I must keep that member. The same pattern shows up in BillPayScreen, BillPrintScreen, NewQtyScreen and InvoiceScreen, and I will handle them together.

The fix is to make each button a local auto pointer inside the build function or constructor and drop the members from the headers. Where a header no longer mentions QPushButton, its forward declaration can go too. That holds in the OnSale, Invoice, BillPay and BillPrint headers. The .cpp files still include what they need. Object names like "Command1" stay the same, so lookups by name or UI tests still find the buttons. In NewQtyScreen, the default-button flag and tab order must still use the local. A test should check that clicking each button still triggers its slot and that tab order is unchanged.